When a string containing an embedded NUL is stored into one of the fixed text fields on drawing objects, the stored length counts characters past the NUL. The recorded length then disagrees with what the field actually reads as. The length should always equal the field's visible string, so writing and rereading drawings stays consistent.

Today SetObjectString keeps the smaller of the text's size and Capacity - 1, copies that many bytes, and terminates the copy. If `text` holds a NUL partway through, the bytes after it are copied too, and `length` counts them. Anything that later treats the field as a C string sees a shorter string than `length` claims. So a field like fontName and its fontNameLength can disagree, and that can probably carry into how a drawing is written and read back.

The fix is to treat the first NUL as the end of the text. find('\0') returns npos when there is none, so taking the minimum with Capacity - 1 and then with text.size() covers three cases: no NUL, a NUL before the limit, and a NUL past it. Truncation at Capacity - 1 stays as it is. This uses std::min, so the file probably needs <algorithm> if it doesn't include it already. Tests should pin down three things: an embedded NUL gives a length equal to the strlen of the field, an over-long string still keeps Capacity - 1 characters, and an empty string gives length 0.